Creation and Consultation each repeat the same window setup by hand: name, caption, window flags, white background, fixed size in twips, centring on open, then building controls. The only real differences are the window kind and the table. The setup should live in one shared place, so the two windows cannot drift apart when one is edited.

Right now Creation::construire sets its object name and title itself. It sets flags of Qt::Dialog plus title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. It calls FondOpaque with white, TailleFixeTwips(this, 14010, 9570), CentrerALOuverture and Construire with ControlesCreation(). Consultation does the same sequence with Qt::Window and its own table. I'll move this into a helper next to Construire that takes the window, name, title, window kind, width, height and control table. Each construire then becomes one call.

Order needs care. setModal(true) stays before the call in Creation. Consultation's setFont has to happen before its controls are built, so it sits before the helper call, since controls without a font of their own take the window's. vue_.relier and SuivreRegleOccupation still run afterwards. The flags should come out the same for both windows as before. A test should check that each window keeps its object name, title, Dialog or Window kind, fixed size, missing maximise button, and white background.